Today two near-identical image-look structs exist: the Win32 `ImageLook` in the draw manager, with loose shadow fields, and the portable `ImageDrawing`, which holds a `ShadowSettings`. `GdiImage::Prepare` copies one into the other field by field. I want one shared description of how an image looks, so the shadow settings are written once, nothing has to be copied or kept in step, and callers describe the shadow the same way everywhere.

At present the Win32 `ImageLook` carries style, hasMask, maskColor, shadowOn, then offsetX, offsetY, blurX, blurY and color. `ImageDrawing` carries the same things, but the shadow values sit in a `ShadowSettings`. `GdiImage::Prepare` turns one into the other. I plan to move `ImageLook` into a portable header, keep the mask fields and shadowOn on it, and put a `ShadowSettings` member called `shadow` in place of the loose fields. `ImageDrawing` then embeds one `ImageLook` as `look`, and `Prepare` passes `drawing.look` straight through. I could have kept the Win32 struct and only tidied the conversion, but then there would still be two definitions that can drift apart.

The ripple is mechanical. `DrawManager` reads `look.shadow.offsetX`, `look.shadow.blurX` and `look.shadow.color`, and that same `shadow.color` still tints the one-colour style. Brace initialisers in this sample and in the tests change to a nested `{false, offsetX, offsetY, blurX, blurY, color}`. That leading false is probably `ShadowSettings`' first field, so I need to check its declared order before relying on positional init. Designated ones become `.shadow = {.color = ...}`. Existing image tests, such as the one-colour icon silhouette drawn in Magenta, should keep passing unchanged in behaviour.